The headless session sleeps between ticks and wakes only for the deadline, a stop signal, or sleep events. A reply to the access request is therefore not noticed until the next tick. The session should react to that reply as soon as it is readable, as the window already does, while still ending the wait at once on a stop signal.

Right now StopSignalWait::WaitUntil watches the signal descriptor and, when it is not -1, one more descriptor. It reports Deadline, Stop or Readable. HeadlessSession::Run passes the controller's sleep descriptor, so the key reply descriptor has no way to wake the loop. I can't squeeze it into the single slot. Instead, WaitUntil takes two optional descriptors and reports which one woke it: FirstReadable for the first and SecondReadable for the second. The stop signal is checked before both, and the first descriptor is checked before the second. ppoll skips negative descriptors, so I can always pass all three entries and drop the count logic.

In Run, a SecondReadable wake calls controller_.KeyReplyReadable(). It also resets the deadline to now plus one tick, so the first keep-alive still comes a whole tick after the request. Any other callers of WaitUntil probably need a look, because Readable is going away. Tests should pin down three things: a stop wins over readable descriptors, the first descriptor wins over the second, and -1 descriptors are ignored.